Clicking OK in the options dialog rewrites every user and project, edited or not. When another window or station has changed a record in the meantime, OK silently overwrites that change. After a failed save the dialog also closes and loses the edits. OK should write only what was changed here and report records that changed elsewhere. On failure the dialog should stay open with the edits intact.

Right now `ReloadList` on the users page clears `listUsers`, hides `pnlEditUser` and rebuilds a row per entry of `dmData->UsersList` through `showRecord`. Nothing on a row records which user it is, so after a reload the selection is gone. Once the dialog writes only changed records and re-reads the lists (for example so new records get their real ids), the user would lose their place. So I store each record's `Id` under `Qt::UserRole` on column 0. Before clearing, I remember the id of the current item, but only if that item is actually selected. After rebuilding, I set the current item back by matching that id, never matching -1, because unsaved records probably share -1 and would match the wrong row. Matching by index would break as soon as rows are inserted or reordered; matching by id does not.

The dialog also has to know whether the open panel holds unsaved text, for example to decide whether a team notification may reload the lists underneath it. So I add `PanelHoldsEdits`, declared in the header. It returns false when the panel is hidden, `dmData` is missing, or `EditedUserIndex` is out of range. Otherwise it compares the name, both password fields, the email and the combo index against the record. A security level outside the combo's range is treated as -1, which is what the combo probably shows for it. The projects page gets the same pair of changes. Tests should check that selection survives a reload and that an untouched panel reports no edits.